Each parameter's range, step, default, display text and choice labels are written out separately in the processor layout, the panel's knob and switch setup, and the widget-sheet renderer. These copies can quietly drift apart; the panel's Mix rounding and Gain readout already differ from the processor's. I want every parameter described once, with the panel and host always agreeing, while saved IDs stay unchanged.

Right now the `pid` header holds literal ID strings. `createLayout` builds each `AudioParameterFloat`, `Choice` and `Bool` by hand, with its own `oneDecimal`, `wholePercent` and `decibels` formatters. The panel code keeps a separate `oneDecimal`, an even-rounding `wholePercent` and `gainDecibels`, and the widget sheet hardcodes ranges, formatters and labels like "COMPRESS"/"LIMIT" and "OFF"/"2X"/"4X". The Mix readout already rounds differently in the two places. I'll put one row per parameter in a table holding id, name, start, end, step, default and items. Both the layout and the panel will read from it. The `pid` strings will take their text from each row's `id` rather than restating it. That keeps existing call sites working, and the saved-state keys can't be retyped and broken.

The processor's `createLayout` collapses to building from the table. The panel and the widget sheet apply row info to their knobs and derive switch labels from `items`. A test should check that each knob's min, max, interval, double-click default and readout match its row. It should also check that the choice switch labels equal the row items uppercased, count included.